Cycle counting is too slow on dense networks. Every round of weak-arc removal re-counts every simple cycle from scratch, just to find the weak arc and the nexus count. That cost is paid again after each removal. The pruned search should give the same results, with the same weak arc, tie order, shares and report, without recounting everything each round. The first round's counting pass should also be callable on its own, so it can be benchmarked.

Today CYCCNT has two searches. The reference search counts every cycle in every round to find the round's weak arc: the weak arc (the last smallest flow of a cycle) of smallest flow, keeping the first cycle found on ties. The pruned search only skips branches through Johnson's blocking, so it still visits every cycle each round. My plan keeps the full count for the first round only. After that, the weak arc comes from the flows of arcs that lie on cycles. An arc (i, j) is on a cycle exactly when i is in reach[j], so CycleOrder has to keep its reach sets rather than discard them. The cycles through a chosen arc come from a new search that gives only the cycles through one arc, in the same order. Each later round's count then follows from the count before it, less the cycles the previous removal broke.

The tricky cases are ties between equal weak flows and rounds where every product P underflows to zero, which must still give equal shares. I'm exposing countingPass in the header so the first round can be timed and checked on its own. A test should run both searches on generated networks, including the new netgen file output, and require identical NC, CYC and report text.